When a task's immediate repeats are cut short by another task firing, the program moves the table row away from that task. If the user then picks a different row before the other broadcast ends, the next repeat still jumps the row back and plays, overriding the user's choice. Also, Stop does nothing once playback is between repeats or in a repeat's prelude, so the waiting repeats cannot be ended. A row the user chooses should hold the repeats until their task is selected again. Stop should end the broadcast in any phase.

Today FRepeatTakesRowBack is a plain bool. It is set when another task fires during the repeats, or when a repeat falls due while another task is open in the box. num1Timer then takes the row back on the next repeat. The flag does not say which row the program made current, so it cannot tell that row apart from one the user picked afterwards. I am replacing it with FTakenRow, the task number the program moved to. At the top of num1Timer, if the current row's task differs from FTakenRow, the user has chosen, and the claim drops to 0. The repeats then wait for RepeatTaskNo to be selected again, as they already do for a user's selection. A small CurrentTaskNo() returns 0 for an empty table and folds the IsEmpty check in. FireTask, CancelRepeats and the edit-open path set or clear the new field.

Stop (FcRapidFireButton3Click) only acts while MediaPlayer1 plays or is paused. Waiting repeats and a repeat's prelude therefore have no way to end. BroadcastUnderWay() covers all of these phases. Stop also clears PreludeMark and stops Form2's prelude without handing back to the play routine. Tests should pin that a user-chosen row holds the repeat until its task is selected again. They should also pin that Stop in each phase leaves nothing of the task playing, with the music handled as the options say.